Setting up the drawing side's canvas for a new animation happens in line with planning the first frame. That serial start adds latency before the first frame can be worked on. The drawer's setup should overlap with planning the first frame when workers exist. Failures in that setup must still surface, at the first drawing. Results must stay the same.

Right now start_halves calls finder_.start and drawer_.start one after the other, on whichever thread plans the first frame, before planning can begin. The drawer's start makes a full canvas and does not depend on the finder, so with worker threads it can overlap with the first plan. I split the drawer's start into start_drawer. When threads_ is empty I call it inline and mark it done. Otherwise I set a drawer_start_ state to waiting and notify the workers. A free worker sees waiting, marks it running, runs start_drawer outside the lock, then marks it done, stores any exception in drawer_start_error_, and notifies everyone.

pick must not hand out a drawing until the state is done, and the first drawing should rethrow the stored error. That rethrow probably happens in draw or run, and I still need to check it.

Because the finder now also takes a PartRunner, its parts may run while the drawer's parts are running. So run_parts has to fall back to running the parts serially on the calling thread when part_work_ is already set, and the comment needs to say so.

Tests should pin these down:
- Output is identical with zero and with several threads.
- A failing drawer start is reported on the first drawn frame rather than lost.
- Nested run_parts does not deadlock.